With the braille keyboard switched on in the settings, typing has to keep working on a terminal that never reports key releases. Letters should type normally there, and chords should be read only once the terminal says it reports every key with its release. The Control+Alt+F shortcuts also rarely reach a program running in a terminal. Control+Alt+R, which a terminal sends as ESC followed by Control+R, should open the screen review from the file name field just as Control+Alt+F9 does. All of this needs end-to-end coverage, and the small-terminal test needs to match how the prompts now lay out.

The end-to-end suite drives the program through a pseudo-terminal session. The small-terminal test answers the file prompt with Esc, then types "z" ten times to produce invalid-option messages. Its comment assumes each answer takes two lines. That is no longer the right picture: each answer takes three rows counting the prompt. Ten rounds also scroll the opening message, "Terminal menor que 80 por 25: a tela acompanha o cursor", off the screen, so the test cannot check that it was printed once and kept in view.

I'll cut the loop to five rounds. That is still enough to push the prompt past the terminal's last row. The existing checks stay as they are: the cursor ends on row 19 and row 17 starts with the invalid message. I'll add a check that the opening message appears exactly once. I'll also rewrite the comment on the wait after each "z". The reason for waiting is that a key typed while the answer is still being spoken is dropped when keys are flushed before the next prompt. So the wait is now described as waiting for the key's echo, not for the answer to be taken.

For the braille keyboard I want a fixture that starts the program with BRAILLE MODO set to 1 and dismisses the file prompt. It needs a way to send a chord the way a terminal using the kitty protocol in every-key mode does. That means a press for each letter carrying its text, then a release for each one with event type 3. The test I care about starts with no key-release capability announced. In that state "z" must type as a plain letter and give an invalid option. Treating it as half a chord would freeze the user on a terminal that never sends releases.

Then the terminal announces flags 27 with CSI ?27u. The same letter entered as the chord fskl, which is dots 1 3 5 6, must produce a second invalid message. Finally I press Esc, wait for the end confirmation, and answer with the chord dsj (dots 2 3 4, the letter s) to check for a clean exit. The unit tests in the console layer cover the finer states, such as releases reported before every key is, so the end-to-end test only needs the before-and-after picture.

The screen review test does not need the main-menu fixture. It starts a plain session, waits for the file prompt to go quiet, and records the cursor position in the field. Then it sends the raw bytes ESC and 0x12. The review beeps, so I wait for quiet with a 500 millisecond window. PageUp should then put the cursor at row 0, column 0, and Esc should return the cursor to the recorded field position. Comparing against the recorded position avoids hard-coding where the field sits on screen.

Other pieces must already be in place for these tests to pass. The key decoder has to turn kitty CSI u sequences into key-down, key-up and character events, and the flags reply into a keyboard-flags event. The console has to map Control+Alt+R to the same key as Control+Alt+F9, and Control+Alt+B and Control+Alt+N to braille on and off. Braille mode has to ask for every key only once releases are reported, and type plain letters until every key is reported. The unit tests in the other files pin those parts down.